The two RBF kernel dispatchers each spell out a long hand-written switch that turns a runtime kernel value into a compile-time constant. They are repetitive and easy to let drift when a kernel is added. I want one shared mechanism that both use, with unchanged behaviour.

Right now `with_kernel` switches over every `RbfKernel` value and calls `body` with the matching `std::integral_constant`. The `thin_plate_spline` case breaks out of the switch and falls through to a final return, so any value outside the listed cases also ends up there. The other kernel file has the same shape across eleven values, with `wendland_c4` as the fall-through. Both copies invite a missed case when someone adds a kernel. I could hide this with a macro or a table of function pointers. A table, though, cannot return the `decltype(auto)` result of a generic lambda across different constant types. So I am writing a small variadic template in core/constant_dispatch.hpp instead. Each caller lists its enumerators once and passes the runtime value and `body`.

I also forward `body` now rather than calling it as an lvalue, which should not matter for the lambdas passed in. The fall-through needs a look: the helper must send an unlisted value to the last listed constant, as the switch did, so I keep `thin_plate_spline` last. A test should check that each of the six kernels reaches its own constant and that the return type is unchanged.